When profiling one query of the benchmark, every comparison still runs, so a profile picks up all the others and takes much longer. I want an environment setting that limits the timing to a single comparison: insert, day, month or number. Later queries must still find the inserted files already in place.

Today compare() always warms both sides and times every repetition of each comparison. Only VT_BENCH_REPS and VT_BENCH_RECEIPTS shape a run. To profile just the month query, I add VT_BENCH_ONLY. compare() reads it, and when it is set and non-empty and differs from the comparison's name, it returns before warming or timing. Filtering inside compare() keeps every call site unchanged and matches the name each call already passes, and I document it in the header comment.

The catch is the insert comparison. Its runs are what produce the layer and direct files that the day, month and number queries read afterwards. If "insert" is skipped, those files would never be created. So before compare("insert", ...) I run insertLayer and insertDirect once, each on a fresh file, so the query benchmarks always have data. In a full run this adds one untimed insert per side, which is acceptable. A check should confirm that VT_BENCH_ONLY=month prints only the month line. With the variable unset, output should look as it does today.